A defect placer can only be moved, not copied, so each defect pass needs its own item pass. A user, including the Python bindings, wants to copy a placer part-way through a run. The copy should go on independently from that point, letting one item pass serve many defect passes.

Today defect_placer holds its whole state behind a unique_ptr<state> and declares only move construction, move assignment and a defaulted destructor. Copying is therefore impossible. A unique_ptr cannot be copied, and the state owns its placed defects through a unique_ptr<placed_defect[]>, so a defaulted copy would not compile anyway. I write a copy constructor that builds a fresh state. It copies the parameters p, the rng, count and done across, then allocates a new defects array of count elements and copies count entries into it with std::copy_n. Copying the rng matters most: it makes the copy produce the same defects the original would have produced from that point on. I am adding a copy constructor only, not copy assignment, and the header needs the matching declaration.

One edge case is a placer that has been moved from. Its s_ is null, and this constructor would dereference it, so copying a moved-from placer is not allowed. I also need to check that state has no other members beyond these five that should be carried over. The test should take a placer, advance it once, copy it, and finish the original. It should then check that the copy's current defects equal the first two of the full expected sequence, and that its remaining ones are the rest.